A recording POST, such as completing a charge, can be counted as a success when the service answers with a redirect. Either the client quietly turns it into a GET, or a 3xx status passes as success. Then a sale looks recorded that billing never got. Only a real 2xx should count as success, and a redirect should report that the request was not carried out.

Today apply_response_rules treats any status below 400 as success and goes on to parse the body. A 3xx that reaches it is therefore read as a completed request. On the client side, http_send currently rewrites a POST into a GET on 301 and 302, and does the same for any non-HEAD method on 303. So a recording can become a harmless read that the service answers with 200, and it looks recorded. I'm changing http_send so it follows only 307 and 308 for methods other than GET and HEAD, and hands the raw 3xx back otherwise. That means the rules have to treat a 3xx as a failure rather than as a success.

I'll add a separate branch for 300–399 that fails with kRedirectNotFollowed plus the status in parentheses. The success branch narrows to 200–299, so 1xx codes such as 199 now fall through to the ordinary failure text. Redirects the client refused, like 304 or 300, get the same message. Tests should pin the 2xx success cases, each 3xx giving "(status)", and 199 and 409 keeping the generic error. Against a hostile service, they should check that 307 and 308 repeat the POST with its body and record it once, that 301, 302 and 303 make just one request and record nothing, and that GET reads are still followed.